The sweep that runs before the next write in a folder removes too much. Any unlocked entry with one of our hidden prefixes can go, including the older ".zandrel-unpack-…" folders, which never carry a lock and so always look abandoned even while in use. It should remove only temporary files and staging folders whose owner is gone, and delete nothing outside the tree being cleared.

Right now `sweep` opens each candidate, takes the lock with `lockNow`, and if it gets it, calls `removeTree` on any directory or unlinks any regular file. It does not check which prefix the name has. The candidates probably include `kUnpackPrefix` names, since those are hidden along with ours. But the unpacking code never locks its staging folders, so the lock always succeeds, and a folder that another process is still unpacking into can be deleted. It is also wrong to remove a folder named like a temp file, or a file named like a staging folder, because we never create either. So I tie the type to the prefix. A directory is removed only if it starts with `kStagePrefix`, and a regular file only if it starts with `kTempPrefix`. Unpack folders stay hidden from listings but are left alone. I note that on the `kUnpackPrefix` comment and in the header comment.

In `removeTree`, `opendir` follows a symlink, so a link left inside a dead staging folder (the test puts one to "/etc") could be walked into. I open each entry with `O_DIRECTORY | O_NOFOLLOW` and then `fdopendir` it. If `fdopendir` fails I close the fd. A symlink then falls through to the existing `rmdir`/`unlink` path, which removes the link itself. The sweep test should add an unpack folder, a tmp-named folder and a stage-named file, check that all three survive, and check that "/etc/passwd" still exists.